Tool windows that roll and unroll open at a fixed design size. When a language file supplies longer captions, or a numeric field needs room for the text at either end of its range, the controls get squeezed or clipped. An unrolled tool window should grow enough, when it is shown, for its contents to fit.

Right now showEvent in TfrmRollTool only calls the base class and then KeepOnScreen. The window keeps the size SpkRollPanel1 was designed with, and nothing checks what the body's layout actually needs. Translated labels and the wider minimumSizeHint that TNumericField now reports are therefore ignored. I will add a FitBody step that runs before KeepOnScreen, so the on-screen check works on the final size. It activates Body()'s layout and reads minimumSize. It then takes the larger of the current size and the needed size plus margins: 8 in width, and TRollPanel::kBodyTop plus 4 in height. Only if either dimension changes does it call SetDesignSize and resize the window.

The window only grows and never shrinks, so a size the user or the design chose is never cut down. FitBody skips a body with no layout. It also does nothing while the panel is rolled or mid-roll, because resizing then would fight the roll animation or store a wrong design size. A test should check two things. A window whose label text is longer than its design width gets wider when it is shown. An already-large window keeps its size.